In the readability test class, every test starts with the long sample rows (a customer with its ergometer, a lever-arm calibration) already in the database, because they are inserted during per-test setup. Only the test that opens each window and checks that its texts are readable needs them, so grids that fill as their window opens have long values to show. Other tests should start from the freshly opened, empty database, so their results do not depend on sample data they never asked for. The window readability test must still see those same rows.

Right now the setup slot that runs before each test creates the test environment, sets the German locale, opens the database with fnc_OpenDatabase, and then runs four INSERT statements through gDatenbank. They fill Kunden, Ergometer, Normalkalibrierdaten and Hebelarmkalibrierung with deliberately long, umlaut-heavy values. The comment says why: the customer query and the lever-arm history show rows as soon as their windows open, and the readability check needs something long in those grids to measure.

The trouble is where this happens. Per-test setup runs for every test slot in the class, so any other test also gets these rows, whether or not it wants them. A test that expects empty tables, or that inserts its own row with KundenID 1 or NK_ID 1, would clash with the seeded data or get misleading results. The data belongs to one test, the data-driven one that fetches the window index, sprache and alles, looks up the entry in alleFenster(), and loads the window with e.laden().

I plan to move the inserts into a small helper in the anonymous namespace next to unleserlichGesperrt, keeping the comment with it, and call it at the start of that test body, after the QFETCHes and the Fenstereintrag lookup but before gSprache is set and the window is loaded. The rows must exist before e.laden(), because that is when the grids fill. I keep the helper rather than pasting the statements inline so the test body stays readable. Binding `auto& db = *gDatenbank` also shortens the calls. The setup slot keeps only environment, locale and database opening.

The test is data-driven, so the helper runs once per data row. That matches what happens now, since per-test setup also runs before every data row, so the rows are inserted just as often as before. It still relies on cleanup or the next setup giving a fresh database; otherwise the fixed primary keys would collide on the second row. I still need to check that fnc_OpenDatabase or the environment teardown resets the tables.

For verification, the window readability test should pass exactly as before across all windows and languages, with the customer and lever-arm grids still showing the long values. Any other test in the class should now see empty tables. If one turns out to have relied on the seeded rows by accident, it should fail now and get its own data.